Asking for a planets or stars frame over a huge seed range, such as "0..4294967295", starts building the whole frame in memory with no warning. It then runs out of memory late, after a long wait, or the process is killed. Instead, the call should fail at once with a MemoryError whenever the frame clearly cannot fit in the memory still available. The message should say roughly how large the frame would be and point to taking it in pieces or as a dask frame. The Python side also needs the seed and thread checks so it can split work itself.

Today `planet_columns` reads the seeds and thread count, then goes straight into `planet_rows`, which gathers every row. `star_columns` is much the same: it calls `try_reserve(seeds.size())` on the column set and then runs every seed. Neither looks at how much memory the result will need. A `SeedList` never spells out its ranges, so a string naming four billion seeds costs nothing to parse. The first sign of trouble is the gathering itself, partway through a long run. On systems that overcommit memory, that can mean the process is killed rather than a Python exception being raised.

I want the refusal to happen before any system is made. That means the size has to be estimated rather than measured. For stars this is exact: one row per seed. For planets I don't know the count until the systems exist, so I use a mean. The measured figure is 12.03 planets per system over seeds 0..99999, and I round it up to a constant of 12.1. That way the estimate errs slightly high rather than letting a borderline frame through. The number of bytes in a row comes from the column set itself (`Columns::for_planets().bytes_per_row()` and `all.bytes_per_row()`), so the estimate stays right if the columns change. I prefer this to relying on `try_reserve` or catching `bad_alloc`. With overcommit, an allocation can succeed and still fail later. A planets frame also grows past any reservation I could make up front.

The budget itself comes from Python as a `max_bytes` argument, with None meaning no check, so the C++ side doesn't have to work out available memory for each platform. The shared `check_fits` helper does the arithmetic in doubles, because rows times bytes can pass the range of 32-bit values. The seed count is a `uint64_t`, since a list can hold several full ranges. A frame passes when the need is less than or equal to what is available. When it doesn't, the helper sets a Python `MemoryError` and throws `error_already_set`. The message names the frame, the number of systems, the estimated size, the bytes per row and the memory available. It also suggests `chunksize=N` or `orrery.dask`. A small `bytes_text` helper formats sizes in steps of 1000, from bytes up to PB. Whole bytes are shown with no decimal and larger units with one. I leave `found_columns` unchecked. It filters by criteria and has its own `limit`, so its row count can't usefully be estimated ahead of time.

Splitting work into chunks and dask partitions belongs in Python, so the Python side needs some pieces that were internal until now. `_count_seeds` returns the checked size of a range or string, or -1 for another iterable, which it doesn't read. Its definition still needs a look, to confirm it doesn't consume the iterable. `_threads` exposes `read_threads`. `_seed_parts` returns the (first, last) pairs of a parsed string via `parse_seed_list(...).parts()`. The public `systems` function becomes `_systems`, with a short docstring. The user-facing docstring has to move to a Python wrapper that keeps the name `orrery.systems`, and that wrapper still needs writing. While I'm there, I set the `SystemIterator` class's `__module__` on the class object before the method definitions, and I give `__next__` and `__length_hint__` docstrings.

Everything that calls `_planet_columns` and `_star_columns` must be updated to pass a budget, or it will keep getting no check at all. The docstrings of both now describe `max_bytes`.

Tests should pin down several things. A tiny `max_bytes` on a large range must raise `MemoryError` before any work, and the message must name the sizes and the chunksize advice. `max_bytes=None` must never refuse. A budget exactly equal to the estimate must pass. For stars, the estimate uses one row per seed. `_seed_parts("0..9,42")` should give two pairs, and a bad item should raise. `_count_seeds` should return -1 for a list without reading it.